A metadata document with a very large "refresh" value can make the metadata watchdog run on every event-loop turn, because the period overflows the timer. Values past a large cutoff silently fall back to the ten-minute default. A large refresh should mean one day.

Today refresh_seconds accepts any whole number from min_refresh_seconds up to 1 << 30. Anything above that, including an out-of-range numeric string, falls back to default_refresh_seconds. A value in between, such as three million seconds, passes through. The Qt scheduler then multiplies it by 1000 and casts it to int, so the interval can wrap around and fire at once.

I want one cap in the header: a max_refresh_seconds of 86400, documented next to the other two constants. refresh_seconds reads very large numbers, floats and overlong digit strings as "huge" and clamps them to one day instead of replacing them with the default. Negative values and values below the minimum still give the default. The schedulers also need their own guards, because other callers can pass big delays. The Qt one caps the interval at INT_MAX ms and logs it, and the manual one caps its microsecond value.

Tests should pin these cases:
- Interval conversion for zero, negative and NaN delays, and for delays just below and just above INT_MAX ms.
- Huge timers stay pending without running.
- A huge "refresh" gives 86400.